Every time the converter window opens, it starts from defaults. The source and target folders and the author are empty, the format is KMC, the encoding is GBK and the open-target box is unchecked. Users have to re-enter the same choices on each launch. The window should come back showing the choices it was last closed with, and a restored folder should be selected so that typing replaces it.

Right now the constructor checks m_radioKmc, and the encoding combo defaults to GBK, so nothing carries over from one session to the next. I want the window to restore its choices when it is built and to save them when Exit closes it. The reading and validating of values probably belongs in a shared DialogChoices helper, with RestoreChoices and StoreChoices working against a ChoiceStore. The window then only supplies a QSettings-backed store under $XDG_CONFIG_HOME, plus ApplyChoices, CurrentChoices and a Close that saves and then rejects. Saving on Close instead of on every edit keeps writes few. It also means an Exit during a run saves only once the worker has returned. SetSourceFolder can no longer stay inline, because it also has to select the source text again.

There are edge cases to handle. A folder given on the command line replaces only the two folders, while author, format, encoding and the checkbox stay as restored. A stored format or encoding the window does not offer, such as "doc" or "ebcdic", has to fall back to KMC and GBK. The test should point XDG_CONFIG_HOME at a temporary directory and clear the settings in cleanup. It should then pin down all three cases: a plain reopen, a reopen with a given folder, and a reopen with junk values in the store.